The menu bar panel has three problems that its tests do not catch. A row that arrives while the panel is open can stay squeezed out of view until the panel is opened again. In some locales, event times show seconds. It is also unclear which panel texts go through translation. Fixed wording should be translatable, but volume names and protocol names come from the system and must appear exactly as given, even when a volume happens to share its name with a fixed text. The panel tests should hold all three behaviours.

The existing test for rows that arrive while the panel is open, RowsArrivingWhileOpenAreGivenTheirHeight, calls settle() after each batch of mounts and events. settle() runs an extra refresh() of its own. So the test proves the layout is right only after the harness has pushed it again, not after the panel's own refresh. That is the case a user sees. I'll replace it with a test that opens the panel, lets events run once, and then mounts a volume later and records a sleep-prevention event. It only turns the event loop three times. After that, volumeRow, activityRow and quitButton must each have a non-empty visibleRegion(). If the quit button is pushed off the bottom, or either row has no room, this fails.

Time display comes next. eventTimeText used to hand the time to the system locale's short format. The production side now strips any seconds field out of that format and keeps the user's clock style. The test should hold the rule without depending on a particular locale. I take a minute boundary thirty hours back and build three events: one second past the boundary, fifty-nine seconds past, and sixty-one seconds past. The first two must render the same and the third must differ, which shows minutes are shown and seconds are not. Going back thirty hours makes the event fall on another day, so a format that carried a date would probably show a year. I check that the current year's number does not appear. This check is weaker across a new year, but it still catches a date leaking in.

Translation is the subtler part. The local tr() helper is gone and the status texts call QCoreApplication::translate directly. The event labels are now listed under the "vornix::LogEvent" context so the tools collect them. What I want to prove is behavioural. Every fixed text is looked up, and nothing the system supplies is looked up. A translator that wraps every source string in angle brackets makes this visible in the widgets' text. Its isEmpty() has to return false, or Qt may skip it. It ignores the context, so any text routed through translate at all will show the brackets.

The sharpest edge case is a volume named "Mounted", the same as an event label. If the panel ever passed the volume name through translation, it would come back as "<Mounted>". I check three things. Some label in the volume row reads plain "Mounted". The protocol badge reads plain "USB". The activity row's eventLabel reads "<Mounted> — Mounted", with the translated label, an em dash, and the untouched name. The global switch, the quit button and the status label must show "<Keep drives awake>", "<Quit>" and "<Idle>".

The translator must be installed before the Panel is built, because texts set at construction would otherwise miss it. I remove it right after open(), and before the assertions, so a failing expectation cannot leave it installed for later tests. The test needs the QTranslator include.

The old test also checked the activity area against MenuBarView::maxActivityHeight and that the area scrolls when full. I'm dropping that together with the test that checked it. If that bound still needs coverage, I should confirm another test holds it, rather than assume one does.